In headless mode, a login user that lacks a database right the send cycle needs at the origin is not caught at start-up. The run goes on and then fails on its reads or writes, probably as a passing failure, so the service keeps restarting without saying what is wrong. Such a missing right should be refused at once as a configuration error. The refusal should be one line that names the user, the right, the table, the database and the GRANT that fixes it. Separately, an origin server that cannot be reached at login should be reported with a clear reason.

Today runHeadless logs in with data.loginAutomatic inside core::runGuardedOk. Any data::DatabaseError is rethrown after loginRefused decides between kConfigurationError and kTemporaryFailure. chooseCompany then checks that the company is listed, using data.companyName, and returns kTemporaryFailure if that read fails. It then selects the company inside core::runGuarded. Nothing checks the login user's rights. A user without SELECT on COMPANIA probably fails at the companyName read, which is reported as a temporary failure. A user without UPDATE or DELETE on REPLICA_EVENTOS would only fail inside the cycle. Either way systemd restarts the unit over a fault that only a GRANT can fix.

I plan to run missingOriginRight at start-up and turn its answer into a refusal through a small helper, refuseMissingRight. It writes one Priority::Error line built by missingRightText from data.loginRecord.UsuarioSesion, the missing right and the database name, then returns kConfigurationError. If the check itself throws, I return nothing and let the later steps report the failure as they do now. A failing rights query should not turn into a new kind of error. Only a clear "this right is missing" answer becomes a configuration error.

The general database goes first, before the company-known check. Otherwise a missing SELECT on COMPANIA would probably show up as the unreadable-list kTemporaryFailure. For the company database, the rights check needs a live DbCia, but selectCompany also opens cursors and reads agencies. I plan to split the connect half out of MainData::selectCompany into connectCompany, which only points DbCia at the company database and connects. The check runs only if that connect succeeds. A failed connect is swallowed so that the later selection reports it as it always has. This connects twice, since selectCompany disconnects and reconnects, but it keeps every failure report exactly where it was. I prefer that to moving the rights check inside the guarded selection.

Login gets its own case. If the error is not a refusal and originServerUnreachable says the server could not be reached, I log the client's own text with core::logUnhandledError under the upper-cased user. I then write one line saying that the server's general.fdb cannot be used, with originFailureReason(e, a.connectTimeout), so it reads the same as the status check. The result stays kTemporaryFailure. Because the exception is no longer rethrown in that case, runGuardedOk succeeds, so an unreachable flag has to force the early return as well. A refused login still rethrows and still yields kConfigurationError.

The comment on chooseCompany needs to list a missing right among the reasons for kConfigurationError. The MainData header needs a comment for connectCompany. Missing-index warnings and the rest of the selection stay as they are.

The test should revoke one right at a time from a user that has them all. It should cover COMPANIA in the general database, and SUCURSALES, CONFIGURACION, UPDATE and DELETE on REPLICA_EVENTOS in the company database. For each, it should expect status 2, empty stdout and exactly the one stderr line naming CAJERO, the right, the table, the full database path and the GRANT. A control case with every right kept should send normally: status 0 and the usual counts line. That shows the check does not refuse a user who is fully granted.